The benchmark suite measures recalculation only for loans without closing costs, so the new cost work has no timing guard. That work includes the APR computed from an actuarial equation, the finance charge and the cost and PMI texts. A slow APR solve on a long loan, or a costlier fill when extras, costs and a home value are combined, would go unnoticed. I want benchmarks for two things: solving the APR of the longest loan, 600 monthly payments, with a goal of 20 µs, and a full recalculation with extras, costs and a home value, with a goal of 0.3 ms.

The file already times recalculations in the window's pattern through a shared Recalculate helper. BM_RecalculationAfresh also counts per-recalculation work with getrusage around the measured loop. Every loan it builds leaves the costs unset. As a result, the fill path that computes cost figures and writes the cost summary and cost inputs never runs here. The APR root finder, which is probably the most iterative piece, is never timed on its own.

I am adding two benchmarks. The first calls SolveUnitPeriodRate directly, so a regression in the solver shows up without the noise of the schedule build. Its input is a single advance at period 0 and 600 monthly payments. The first 150 payments are larger and the rest lower, so the flows match a loan whose PMI drops off partway. A constant annuity could hide a solver that relies on a closed form. The values are chosen to look like real figures in the units of AprFlow. The call is wrapped in DoNotOptimize so the result is kept.

The second benchmark reuses Recalculate. It takes the defaults and sets a 50-year term, a small monthly extra and two one-time extras. It also sets a home value, so the PMI rule and its "PMI ends" text are filled. The costs are points, lender fees and other costs, which makes costs.Used() true, so ComputeCostFigures, WriteCostSummary and WriteCostInputs all run. The file needs the AprEquation header and <vector>. Both benchmarks follow the existing style: microsecond units, nine repetitions, aggregates only. The goals stay in comments, not in assertions, in line with the rest of the file. The report tests already check the cost text content, so this file only pins down timing.